Building the injury and severity-2/severity-3 lists in the nursing log summary is slower than it needs to be. For every matching NursingBook row, each column is decoded into a QString and gathered into a list, only for the store to encode it back to UTF-8. The lists should be built straight from the query row, with only the event-code column rewritten to "code - note". The output must not change.

Right now readLists keeps a QStringList outside the row callback. For each row that qualifies, it clears that list and fills every column with entry.text(c). The one exception is kListCode, which gets code + " - " + the known note. The list is then handed to append(QStringList) on whichever of injuries, severity2 and severity3 apply. So every cell goes UTF-8 → QString → UTF-8, and a row that lands in two lists is converted twice. The RowView overload of append already copies the statement's raw UTF-8, but I can't use it because one column has to be replaced. So I'm adding an overload to SpooledRows that takes a column index and a replacement text, and making the existing RowView overload call it with -1. Store::add will accept a QByteArrayView so the raw bytes go in without being copied first.

The caller then builds the code-plus-note string once per row and passes entry, kListCode and that string to each list that matches. Edge cases: when the replaced column is also past the row's column count, the replacement must still win. Real-valued columns must still go through text() so they get the shortest number form. Missing columns must still be stored as empty. A test should check that the three lists hold the same cells, column widths and row counts as before, and that a row belonging to two lists shows up in both.